The LAN search for servers counts any beacon-style datagram that reaches its socket, whoever sent it and from whatever port. A stray or unrelated sender can therefore add entries to the LAN server list. Only replies from the beacon ports we actually asked, and from the addresses we asked, should count. When the targets include broadcast, any address is acceptable. The reply's port number should also be read the same way port numbers are read elsewhere in the monitor, so the rules for a valid query port stay consistent.

Right now EndpointDataAvailable calls m_endpoint->Receive and passes nullptr for the source port. It then checks only that ParseBeaconReply yields a port and that m_servers is below kMaxLanServers. The sender is never compared with m_targets, so any datagram shaped like a beacon reply becomes a server. Separately, ParseBeaconReply has its own digit loop. It rejects a sixth digit and accepts 2 through 65535. Other readers of port numbers in the project are moving to a shared helper in platform/port_number.h, with ParsePort and IsPort. I want this parser on the same footing rather than keeping a hand-rolled copy.

I will keep the loop only to count leading digits. ParsePort then judges that slice, which covers the empty and too-long cases. The extra requirement IsPort(*port - 1) replaces the old lower bound of 2, because a query port of 1 leaves no game port. Whether ParsePort rejects zero or six digits the way the old code did still needs a check in its header. For the sender, I will read the source port. The reply counts only if that port is in m_targets.ports and either the address is in m_targets.addresses or the targets accept other addresses. LocalNetworkTargets sets that acceptance to true, because broadcast replies come back from arbitrary hosts. The address check therefore matters for explicitly listed targets. LanSearchTargets needs the new member, and it must default to false so that hand-built target lists stay strict. Unasked replies increment m_ignored like malformed ones.

Tests should cover several cases. A valid reply from an unlisted port is ignored. An unlisted address is ignored when other addresses are not accepted and accepted when they are. Query ports 1, 2, 65535, 65536 and a six-digit value are all checked. A reply with no digits is rejected.